The reference walk's entry finder hands a full search path, with a wildcard as its last part, to Platform::StartSearch. The platform search is moving to list every entry of a plain folder. The reference walk must still find only the names each pattern matches, with the same results as before.

Today FindEntry does two jobs in one call. A non-empty search_path ends any open search and starts a new one with platform.StartSearch(search_path). The empty text continues the open search. The pattern is part of that path, so the OS does the wildcard matching. Once StartSearch only takes a folder and returns everything in it, the reference walk would list every file for every pattern. That would turn up duplicates and names that do not match. So the matching has to move onto our side. The handle keeps the pattern, and FindEntry filters each entry with WildcardMatch, next to the existing kind and non-empty-name checks.

I split starting from continuing. StartFind(platform, folder, pattern, handle) resets the handle, stores the pattern and starts the folder search. The failure status is still ignored, as the reference walk reports nothing. FindEntry(kind, handle) then needs no platform and no empty-text sentinel. I chose this over passing the folder and pattern separately into the old combined call, which would keep the confusing overload. Walker passes the bare prefix and the pattern. For subfolders it still passes "*.*", which WildcardMatch must treat as matching every name. This includes "." and "..", which the walker still skips.

The FindEntry test should pin down four things. A closed handle gives the empty text. StartFind restarts the search after it is exhausted. The handle's search becomes null once the entries run out. Folder searches still yield "." and "..".